The test values vector in the ShortestTextTest case that checks we write what to_chars writes at the edges is packed into a few long, wrapped lines. It is hard to scan, hard to review when someone adds or removes a value, and it probably does not match the formatting our formatter produces. Lay the list out one value per line, in the same order with the same entries, so that future edits show up as clean single-line changes and the file stays consistent with the project's formatting.

Right now WritesWhatToCharsWritesAtTheEdges builds its std::vector<double> values from a brace list packed several values to a line. It covers zeros of both signs, ordinary decimals like 0.1 and 184.6, the values around 1e14 through 1e22 where the notation may switch, 9007199254740993.0, sums like 0.1 + 0.2, tiny values down to 5e-324, the limits min, max and lowest, both infinities, and both signed quiet NaNs. The list is correct, but adding a case means rewrapping a dense line, and a reviewer has to hunt for what changed.

I'll put each element on its own line, aligned under the opening brace, the way the formatter lays out a braced initializer that doesn't fit on one line. I'm not switching to a static array or splitting the list into groups. That would change more than the layout, and the loop that follows, which appends every power of two with its neighbours for e from -1074 to 1023, expects to keep pushing onto this same vector.

This change alters only formatting. Every expression, including the computed ones such as 300 + 3 * 0.1 and -std::numeric_limits<double>::quiet_NaN(), stays textually identical and in the same order, so the test's inputs and assertions are unchanged and there is nothing new to pin down. I only need to check that no entry gets dropped or duplicated during the reflow, and that the closing brace and semicolon stay on the last value.